The data log asks for its file with a plain OK file dialog, and that file usually does not exist yet. Right now the OK dialog accepts only existing files, so typing a new name such as first-run.csv is refused with "File not found" and a new log cannot be started. The OK dialog should take a new file name and report it as a new file, just as the save dialog does. Its button should read "OK". Load and select dialogs should still take only files that already exist.

Today FileSelectPopupEx sets allowCreate only when buttonLabel is VAL_SAVE_BUTTON. The Qt provider then probably gives every other label an open dialog in ExistingFile mode. So a VAL_OK_BUTTON request, which the data log uses for "New log file", can never name a file that isn't on disk. I'll widen the allowCreate condition to cover VAL_OK_BUTTON as well as VAL_SAVE_BUTTON, and update the comment to say why. I won't add a separate flag, because the provider already branches on allowCreate. The OK dialog also needs its accept label set to "OK" in QtPopupProvider::fileSelect, next to the existing Load and Select labels. Otherwise it may show whatever default the save branch gives.

Tests should pin both layers. The provider-level test should check that lastAllowCreate is true for OK and false for both load and select. Select is worth checking explicitly so that it isn't accidentally swept in. The Qt test should open the OK dialog and check that fileMode is AnyFile and the accept label is "OK". It then selects a missing file, and expects VAL_NEW_FILE_SELECTED with the full path. If the mode is wrong, the test rejects the dialog instead of hanging on a "File not found" box.